The transfer tool copies one table at a time, and a company run copies one company at a time. A large database or a long list of companies therefore takes as long as all the copies laid end to end, even when both ends could take several connections at once. Users want to ask for up to N tables or companies to be copied side by side. The status table, summary and exit status should read as they would for a run that copies one at a time. Ends that cannot take more than one connection must still work, and the run should say when it falls back to copying one at a time.

At present the argument parser knows the ends, the table list, company mode with --shard and --resume, the error log and progress, and nothing about running more than one copy. I want a --jobs N option that takes a whole number from 1 to kMostJobs, which is 64. The cap exists because each job holds a connection to each end. The value is parsed with the existing SmallNumber helper, the same way ParseShard works. Anything outside the range, a stray suffix or an empty value gets an EUsage that states the allowed range. Giving --jobs twice is an error, checked with a flag just as shardGiven is, so a later value never silently overrides an earlier one.

I run each job as a separate process and not as a thread. Each process gets its own connections, and Ctrl-C handling and the status table stay per run. The cost is that a worker needs a way to hand its outcome back to the parent. For that I add --worker-report FILE. A worker writes what its table or company did to that file and does not print the header, status table or summary itself. This option is meant only for the command lines that the parent builds. Combining it with --jobs greater than 1 makes no sense, so the parser rejects that with a message saying it belongs to the processes a --jobs run starts. An empty file name is rejected the same way --error-log rejects one.

In company mode, --jobs greater than 1 conflicts with --shard and --resume. Sharding already splits the companies across separate runs, and resume depends on state that one run keeps for itself. Rather than work out how they would interact, I refuse the combination and tell the user to run the shares side by side. Outside company mode, --shard and --resume are refused already, so that check belongs inside the companies branch.

The help text needs a section on --jobs. It should explain that each table's messages and error-log lines arrive together when that table finishes, in the order tables finish. It should say that the summary and exit status match a run without --jobs. It should name the ends that force one copy at a time: an InterBase database, because the embedded engine opens it in only one process, and a SQLite destination, which allows a single writer. It should also say that Ctrl-C stops every copy in progress and starts no new one. Elsewhere, the header gains jobs and workerReport fields plus a ParseJobs declaration, and the transfer code has to stop printing the header and stop reporting tables it was not asked about when it runs as a worker.

Tests should pin down several things. The default is 1 and "--jobs=4" parses to 4. The bounds 1 and 64 pass, while 0, 65, -2, "2x" and the empty string throw. The errors for giving --jobs twice, for --jobs with --resume in a company run, and for --worker-report with --jobs greater than 1 each name the problem. Finally, the command line built for a worker parses back to the parent run's ends, users, password sources and options.